The junior passage's title keeps the font size it was given when the passage was filled, so it stays the wrong size after the window is resized while the body text rescales. The title should follow the window's scale like the rest of the page. Passage scroll areas should also fit the page layout after a resize, so the gallery resize check passes without faults.

Today JuniorPassage::fill builds the title label's HTML once, putting titleSize as a font-size in a font tag. The text is taken from the first event's text, or from its answer when the text is empty. After that the raw title text is gone, so nothing can restyle the title later. setFonts rescales the fonts, but the font-size inside the markup wins, which probably explains why the title keeps its old pixel size. To fix it I keep the plain title text in a new member, title, and move the markup into setTitleSize, which fill calls and which pages can call again from resizeEvent. MmultipleChoiceQuestions will pass 20 times the scale factor in px. fill clears title first, so a passage without a title line leaves it empty and setTitleSize does nothing. That keeps a hidden title from reappearing with stale text.

Separately, the passage's scroll area becomes a MeasuredScrollArea, as do the ones in NewRecap and NewMiddleColumn, probably so their size hints reflect their contents under the layout check. The gallery test now runs LayoutCheck::resizeCase for the first school type's rows. It should confirm that the page still fits after a size change.